The Animator carries its own private helper for folding a seek time back into a looping or ping-pong period. Other periodic-time code is likely to need the same folding, and a file-local copy invites the variants to drift apart. I want that wrap logic shared in one place the Animator uses. Seeking must behave exactly as before, including landing on the period itself for exact multiples and the direction flip on odd wrap counts in ping-pong.

Today an anonymous-namespace helper, WrapIntoPeriod, takes t, the period and a bool reference for wrap parity. It returns the period for non-finite t. Otherwise it takes fmod and maps a zero remainder to the period, so the result stays in (0, period]. It counts wraps with nearbyint on the difference divided by the period and reports odd parity through the reference. Animator::Seek calls it in both the kLoop and kPingPong branches, but only ping-pong reads the parity. The loop branch keeps a dummy bool just to satisfy the signature. I'm moving the helper into a shared header, framework/PeriodicTime.h, so other code can reuse the same rules. Since parity is often unwanted, I'm making it an optional pointer out-parameter. Loop then calls it with two arguments, and ping-pong passes &odd.

The moved function must keep every behaviour. An infinite or NaN t returns the period with even parity. An exact multiple lands on the period, not zero. Wrap counting stays in double so large t keeps its precision. When the pointer is null, the function must not write through it. The cmath include leaves this file because nothing here uses it anymore. Tests should pin several cases: t just over the period, exact multiples, parity over one versus two wraps, non-finite t, and the null parity pointer. I should also check a ping-pong seek with kReverse set, so the XOR flip still clears the other mode bits.